The report tool can only give times in UT and only plans from one end of the path. It cannot be handed to a station. Operators want four things. They want peak and best-hour times shown in their own time zone with --tz. They want a plan that covers both ends of a path, chosen with --both-ends. They want the planner to export skeds as an iCalendar file with --format ics. They want --follow to keep a rotator turned to the best heading as the day goes on. A front end that has no clock, zone database or rotator, such as the web page, must refuse --tz and --follow clearly.

Today Run reads the options, resolves home and DX, and branches three ways. The peaks branch builds a vector of PeakLine from YearPeaks. The planner loops over days with RunDay and writes CSV, JSON or PlanText. The single-day path calls RunDay once and writes the chosen format. Nothing reaches a wall clock, a zone database or a rotator. The host interface offers Today(), files and pictures, but nothing to do with a station. Every time printed is UT, and RunDay is the only way a day gets computed.

I plan to get the station's abilities from host.Station(), which returns a StationHost that may be null. When it is null, --follow and --tz have to be refused as bad input before anything else runs, with a message that starts "--follow: not available here" or "--tz: not available here". The web front end depends on that refusal. --both-ends and --format ics must keep working without a station, because they need only the computation. For the calendar's DTSTAMP I use the station's NowUtc() when there is one, and otherwise fall back to the start of host.Today(). The file still gets a sensible stamp on a front end without a clock.

Zone handling goes in one place. I open the zone once with OpenZone, report any open error under "--tz:", and keep a local_at lambda that turns a date plus a second of the day into local time. Peak lines get a local time from their date and their HH:MM. In PeaksText that shows up as an extra column inserted after the UT column, and only when the first peak carries a local time. The no-zone output stays as it is. In the planner each line's best hour, or the both-ends best hour, gets a local time. In the day report each hour's numbers get one. I considered threading the zone through PlanText and TextOutput. Instead I leave those alone and add StationPlanText and StationDayText, which are used only when --both-ends or --tz is active. The plain text stays exactly as it was for everyone else.

For both ends I pick RunDayBothEnds in place of RunDay, in both the planner and the single day. BothEndsOfDay is attached to each PlanLine. ICS events come from SkedEvents for each planned day and are written out once at the end. The single-day switch needs a kIcs case that prints nothing, because the option checks are meant to restrict ics to the planner. I still need to check that this restriction really is enforced in the options.

Following gets its own early branch. It needs both home and DX, either given on the command line or saved, and I say which one is missing. It checks --date. It runs RunDay once to surface input faults the usual way. Then it builds a FollowRequest: every defaults to 2 minutes, along with once, dry run, model, port and the rotator text. Unless it is a dry run, MakeRotator is tried up front, so an unknown model is reported as bad input before anything is sent to it. Follow writes each line to stdout and flushes right away, which needs a new Tool::Flush that marks the tool failed when the flush fails. Errors go to stderr.

The tests should cover a host without a station. It must refuse --follow (even with --dry-run) and --tz with kReportBadInput and empty stdout. The same host should run a --both-ends plan that succeeds. Another test should check that an ICS file's DTSTAMP matches a fixed station clock, for example 20261213T070509Z. A separate integration test should run following against a real rotctld dummy rotator on a test clock.